Today, cancelling a dialog during packet generation just returns quietly. That covers the open-file dialog for a device image and the save dialog. No file is written, but nothing tells the user why, and nothing records that the run produced no output.

After a cancel, no further dialog should appear. A status line should say which step was cancelled and that no file was written. The run's record should show no output file, so callers and tests can tell a cancelled generation apart from a finished one.

At present GeneratePacket returns 0 when the user declines to pick an image file or cancels the save dialog. The only trace is the absence of a file; the existing test checks the return value and one dialog filter, and that no message box and no new log lines appear. I want a cancel at any dialog to stop the whole sequence at that point. For an order of Main uP then Main FPGA, cancelling the Main uP chooser must not go on to ask for the FPGA image. The status line should then read "Packet generation cancelled: no image file was chosen for Main uP; no file written." A cancelled save should read "Packet generation cancelled: no file name was chosen; no file written." I use a status line rather than a message box because a cancel is the user's own choice and needs no confirmation, so MessageBoxes() stays empty.

The test should use a two-device order. After the first cancel, it checks that only one dialog filter was requested and that the device name appears in the status text. After the second run, it checks that LastRun().outputFile is empty. That replaces the old "no log lines" check, since the run record is the more direct evidence. The return value stays 0 in both cases.